The service console parses its own command line differently from the other command-line tools. It keeps a private table of which options belong to which commands and writes its own error for a misplaced option. Its "Commands" help is a hand-written block of text. It lets the command word through without checking it, so a typo is not caught with a helpful hint. It also repeats the Modbus address range, and it judges gateway hop depth through the device-module class. The console should refuse unknown commands the same way the other tools do, with a "did you mean" hint. Misplaced options and help output should also match. The protocol limits should come from one place.

Today readOptions takes the first positional argument as the command and walks scopedOptions(). That is a static table pairing one option name with the commands it belongs to. If an option is set and the command is not in its list, it fails with "--X is for A, B, not for C". It never asks whether the command exists at all, so that check probably happens later, inside Console, with whatever message that produces. consoleCommandLine() adds the command help as a free-text section from Console::commandsHelp(). Other tools like qvprofile and qvcurve are moving to structured command lists and option scopes on CommandLine. Keeping the console on its own table would leave three slightly different dialects.

The shared CommandLine can now hold the commands and the scopes. checkCommand first rejects a name not in the command list, suggesting the closest one when it is within a third of the letters (two at least). Then it applies the scopes. So the console should hand its scope table to setOptionScopes and its commands to setCommands, and replace the loop with a single checkCommand call. The console still rejects a --path ending in / for anything but scan; that stays here because it depends on parsed state, not on a plain option. The scope type takes a list of options per entry. I keep one option per entry so each error names just the option at fault. The table no longer needs to be a function-static, since setOptionScopes copies it. I return it by value.

For this I need Console::commandList() returning the command records, name, synopsis and help. That replaces commandsHelp(), which I must change in the console's own source and check for other callers. The help text then comes from CommandLine::commandsText(), which aligns the synopses by itself. setExitCodes now puts ok and usage in front when they are missing. I should check that consoleExitCodes() does not list them in a way that clashes.

The address range 1–247 and the hop limit belong to the protocol, not to this parser. I'll take FirstModuleAddress and LastModuleAddress from modbusprotocol.h with using-declarations, so the rest of the file reads the same. The hop check currently asks AbstractDeviceModule::wordChunkLimit(hops) < 1. The old comment says past 32 no register fits. Comparing the hop count against Modbus::MaxHops drops the device-module include. But it is only the same if MaxHops is exactly the last count for which the word-chunk limit is still at least one. I need to confirm that in the header, rather than assume it.

Edge cases: the hop count includes one extra hop when the path ends behind a gateway. That arithmetic stays unchanged. An unknown command now fails during option reading with a usage error, not later. Any caller or test expecting the old failure point or text needs a look. The misplaced-option message wording changes to the shared format, so tests that match the old string must follow.

Tests should pin down these cases. An unknown command is refused, with a suggestion when the name is close. --csv with read-holding is refused, and --period is accepted for both poll and wait. --type is refused outside the register commands. A path with exactly the maximum hops passes, and one more fails, with and without the trailing slash. The help lists every command with its synopsis and still ends with the exit codes, including ok and usage.